The regional conversions (Currency, Date, Variant, Format, Val, Portuguese ordering) are only tested in the default C locale. A presentation tier built on the library may call setlocale(LC_ALL, "") on a Brazilian machine, which makes the comma the process's decimal separator. Nothing today shows that "12,5", "1.234,56", Val(" 12.75 kg") or a Currency's text come out the same under such a locale. I want the existing expectations checked both in the default locale and under a comma-decimal locale, and skipped with a clear message only where the machine cannot provide one.

Today the file has a handful of separate tests: Currency rounding and printing, Date text in both directions, isGiven and isNumeric, the Variant conversions, and the Portuguese ordering plus Format and Val. Each is a run of EXPECT_EQ or EXPECT_DOUBLE_EQ calls, with a small errorOf helper that catches RuntimeError and returns its number. They all run in whatever locale the test binary starts in, which is C. So anything in the conversions that leans on the C library's locale-dependent parsing or printing, such as strtod, printf-style formatting or localeconv, would probably pass here and still break once a caller switches the process to pt_BR. That is the need: prove the results hold under a locale whose decimal point is the comma.

The simplest idea is to copy every test and put a setlocale call at the top of each copy. That doubles the file and lets the two copies drift apart. Instead I want the expectations as data. Each row pairs the expected result, as text, with a callable that produces the value. One walk() runs every row and compares, and both tests call it. Turning the result into text means one text() overload per result type: bool, integers, strings, Variant through toText(), and optional<Date> as the regional text or "no date". A run-time error becomes "error N", so the rows hold 6, 13 and 94 where errorOf used to compare with err::Overflow and friends. The isGiven and isNumeric checks become one row each, a string of 1s and 0s over a list of values. A ROW macro keeps each entry on one line.

The double overload has a trap. If it went through to_string, it would pick up the comma itself under pt_BR, and the harness would fail for its own reasons rather than the library's. I'll use std::to_chars, which gives the shortest text that reads back as the same value and ignores the locale. That also replaces the EXPECT_DOUBLE_EQ checks with exact text such as "1234.56" and "12.5".

The second test tries setlocale(LC_ALL, "pt_BR.UTF-8"). Build machines often have the locale sources but not the compiled locale. In that case it runs localedef into a temporary folder named after the pid, sets LOCPATH, and tries again. It then checks localeconv()->decimal_point rather than trusting the return value, and walks the rows only if the separator really is ",". Afterwards it must clean up whatever happened: set the locale back to "C", unset LOCPATH, and remove the folder. Only after that does it call GTEST_SKIP with a message, so a skip never leaves a changed locale behind for later tests. Each failure message carries the row's index, since a lambda has no readable name.

While moving the rows over I'll add two that are missing: a Variant holding a Currency (1234.5) read back as text, and Val on " 12.75 kg". Both are points where a decimal separator could leak in. The whole test body then moves inside the anonymous namespace.

The rows have to pin down exactly what the old assertions did. That covers half-to-even rounding, reading INT64_MIN exactly and overflow just past the positive limit, impossible dates such as 31/02 and 29/02/2023, day-first and month-first parsing, weekday, and the CPF, CNPJ and CEP masks. One row needs care: Date::now round-tripping through its regional text. It becomes an immediately invoked lambda that returns a bool. If any row differs under pt_BR, the library code behind it still needs a look.